When reading an input or sidechain file fails partway through a render, the error today says only "reading the input failed at sample N". It names neither the file nor a likely cause. In a batch the run does prefix the job name, but the user still can't tell which file broke or why. The message should give the file's full path and hint that the file was probably removed or changed while it was being rendered.

In `RenderJob::processAudio` the `readFailure` lambda captures nothing. It returns `interrupted()` if a signal is pending, and otherwise returns a fail result built only from the role string and the sample position. The cause of a mid-render read failure is usually external, such as the file being deleted, truncated or rewritten under us. Without the path and that hint, the message gives the user nothing to act on. I'll capture `this` so the lambda can reach `target.input` and `options.sidechain`. From the role I pick the file: "input" maps to the input, and anything else maps to the sidechain. That assumes the only callers pass "input" or the sidechain role, which I should confirm at the call sites. I keep the role and sample position, put `getFullPathName()` right after the role, and add the parenthetical "(removed or changed while it was rendered?)". The interrupted path stays the same.

Some nearby lines (the `outcome.name` ternary and the `wait` calculation) get reformatted to the project's formatter style, and other files get the same treatment. That is layout only. A test should truncate or replace an input file while a long render runs, then check that stderr holds the full path and the hint. A second test should do the same for a sidechain file to pin down the role-to-file mapping.